Asking a task network for a task's successors goes wrong on very large networks. With 32767 tasks the scan over the tasks never finishes properly, and larger networks probably fail outright. Successor lookup should work for a network of any size it can hold.

GetSuccessorTasks narrows predecessors_.size() to int16_t through CheckedInt16. It then walks an int16_t i from 1 while i <= count. At exactly 32767 tasks the condition can never turn false: incrementing i past 32767 wraps it to a negative value, which then indexes predecessors_[i - 1] out of range. Above that size, CheckedInt16 probably refuses the count. The positions themselves are fine; only the counter is too narrow. So I count in int32_t and cast the size directly, which drops the 16-bit check. A comment will explain why the counter is wider than the positions.

I still need to check what tasks_.Item accepts, so that passing an int32_t there neither narrows nor wraps. GetPredecessorTasks, just above, may have the same loop shape and deserves a look. A test should build a network of 32767 tasks whose last task lists the queried task as a predecessor. It should confirm that the call returns and that the last task is in the result.